The model figure's layout search judges name losses only from the cut copies it finds. A cut copy whose end matches some other name that stands whole counts as fine, even when its own name appears whole nowhere. A name that is left out altogether, rather than cut, is never counted at all. The search can therefore pick placements that drop node, section or block names. When names are shown, each one should be judged on its own: it should stand whole somewhere on the figure, on one line or broken into lines stacked one under the other. Placements that fail this should be scored as losing it.

Right now Losses walks the texts that start with the cut mark and takes what follows the mark as the copy's end. It then asks standsWhole whether any run of texts ends with that string and is longer than it. The run can be one text, or texts chained by nextLine, meaning the next one is lower, within 1.5 line heights and overlapping horizontally. If no run matches, it bumps notWhole and marks every member whose NodeName ends with that string. It bumps nodesNotWhole, labelsNotWhole or both once per cut. notOnOneLine comes from the same test restricted to a single text.

The flaw is that the test starts from the copy, not from the name. If "…UT" is the cut copy of one name and another name ending in "UT" stands whole, the check passes and the first name is silently gone. Names that were simply omitted leave no cut mark, so they are never examined. The marking of nodes by suffix can also blame members that were never lost.

I'll turn it around. When FigModelShowName is 1, I collect the names the figure shows. These are the node names up to NodesNamed(ds), the section names up to UsedRows of SectionCount, and the block names up to UsedRows of BlockCount. Beside each I record whether it is a node or a label. NamesStandingWhole, now shared with the girder drawing, gives for each name whether it stands whole, either on one line or as lines at one x with falling y. That is stricter than the old nextLine overlap, and it matches exactly instead of by suffix, which is what I want.

Each empty name is skipped. A name that is not whole adds to notWhole and notOnOneLine. A node name also adds to nodesNotWhole and sets nodesLost at its own index; that is safe because nodes never exceeds Members.size(), and nodesLost is assigned that size up front. A section or block name adds to labelsNotWhole instead. lost.cut still counts every marked text. For notOnOneLine on names that are whole, I still need the cuts. A cut's end maps to a name only when exactly one name ends with it and is longer. An ambiguous end tells nothing, so I leave it. If such a copied name is whole but never appears as one single text, it counts as not on one line. The counts are now per name rather than per cut, which changes their scale, so gainsOver and rank should be checked to make sure they still compare sensibly.

In DrawModelFigure, the trial canvas should be scored as it will finally look. So after DrawModelBody, I call LeaveOutCopiesOnOthers with 0.15 and 0.95 of the absolute window width before Losses. Otherwise a copy that will be taken back still counts as an overlap or a cut. The final drawing probably needs the same call; that still needs a look.

Tests should pin down three cases. First, a cut copy whose end matches a different whole name, while its own name appears nowhere, is counted as not whole. Second, a name left out with no copy at all is counted. Third, a name whole only as stacked lines, with a cut copy elsewhere, counts under notOnOneLine but not under notWhole. A report-side check that lists names missing from the model figure fits alongside as an end-to-end guard.